The journaling test that checks every accepted edge is written from the start delivers nine edges in a single batch. The reader queues at most five replies per batch, so the test does not reflect what the instrument can actually send. It should stay within that limit and still check the same journal contents.

Today EveryAcceptedEdgeIsJournaledFromTheStartOn passes one long chain of Edge values to a single Deliver call. That is nine edges against a reader that queues at most five replies per batch. The overflow probably gets dropped or rejected before the intake sees it, so the comparison of JournalOnDisk().edges with document.record.GetTimes(), and the JumpCount of 2, no longer test what they are meant to. The cap belongs to the reader, so I will change the test to respect it and leave the limit alone.

I will split the same sequence, in the same order, into three Deliver calls of three edges each. That keeps every batch well under five and keeps the refused cases intact. Edge(1, 400) ends the first batch and Edge(1, 401) starts the second, so the intake's rejection has to hold across a batch boundary, which is worth keeping covered. The assertions stay as they are. I will add a short comment stating the five-reply limit.